The TIFF reader and writer tests check error messages with a hand-written try/catch in each case. Each one has an ADD_FAILURE marker after the call and a string compare in the catch block. The same six-line pattern appears across the other format test suites too. It is noisy, easy to get subtly wrong, and hides what each test is about. I want every "this call must throw this exception type with this exact message" check in the TIFF tests to read as a single expectation. The coverage must stay the same: exception types, exact message texts, and a failure when nothing is thrown.

Today the TIFF test file checks refusals in five places. These are the per-fixture refusal loop, the multi-page index 1 case, the direct read of a file whose magic is 43, the two-colour save with pgwaRaise, and the empty-image write. Each wraps the call in try, adds ADD_FAILURE with a short note if the call returns, catches the specific exception type, and compares e.what() against the expected text. The loop uses EXPECT_EQ on a std::string built from what(). The others use EXPECT_STREQ. Nothing is wrong with what they test. The scaffolding simply outweighs the assertion.

The same shape repeats in the JPEG, BMP, PxM, PCX and transform tests. So the right fix is one shared helper, not a per-file macro. I am adding a templated ErrorOf<E> that runs a callable, catches E, and hands back its message as a string. Each check then becomes EXPECT_EQ(ErrorOf<E>([&] { call; }), "message"). The callable gets captured locals by reference, so stream, image and path stay usable afterwards. That matters in the multi-page test, which goes on to call GetImageInfo on the same path. It also matters in the two-colour test, which switches to pgwaIgnore and saves the same image again.

The helper has to keep two behaviours. If the call does not throw, the expectation must still fail. I expect ErrorOf to return an empty string in that case, which matches how the PxM writeError lambda already behaved. None of the expected messages here is empty, so the EXPECT_EQ fails and gtest prints both values. That is arguably clearer than the old "loaded" or "saved" notes. Second, an exception of some other type should not be swallowed. I want ErrorOf to catch only E and let anything else escape, so gtest reports it the way it did before. I still need to confirm the helper is written that way.

There are a few details to get right. e.what() returns a C string, so comparing a std::string from ErrorOf against a string literal with EXPECT_EQ compares contents. That is the same check EXPECT_STREQ made. The long colour-resolution message is split across two adjacent literals. I have to keep it concatenated exactly, including the odd wording "saved with to a", because that is the current message and the test pins it. In the fixture loop I keep SCOPED_TRACE(file), so a mismatch still says which fixture failed.

One semantic shift is worth noting, though it barely touches this file. Elsewhere some tests used FAIL(), which stops the test, while here everything used ADD_FAILURE. With the helper, a missing throw becomes a non-fatal failure in every case. For the TIFF tests that is identical to today. The code after each check, such as the GetImageInfo assertions or the second save, already ran after an ADD_FAILURE.

The helper must live in the shared test support header that these suites already include for TestData and SamePixels. That needs a look to be sure. Then every converted file picks it up. No production code changes. The tests keep pinning exactly what they pinned before. That includes "TIFF: Index invalid" for page 1, "TIFF: Not a TIF file" for magic 43, the full colour-resolution text for a two-colour save under pgwaRaise, and "TIFF: Width = 0 or Height = 0" for the empty image. The fixture loop keeps its message for each case.